An OQPSK source, or a bits source modulated as OQPSK, with an odd sps is accepted today even though its quadrature rail has to run half a symbol late. Scene checks should refuse such sources with a clear reason. They should do it the same way they already refuse bad framing, so the user sees the problem before playing.

Today every place that vets a source asks only wfm_source_frame_error. That covers wfm_spec_frame_error, wfm_compose_create, uncomposable and wfm_source_to_synth. So a source that frames correctly but has a parameter its type cannot honour gets through. The case I care about is offset QPSK with an odd sps: the quadrature rail runs sps / 2 samples late, so the sps must be even. I could put that check inside wfm_source_frame_error. That would muddy a function documented as being about framing options, though. Instead I'll add a wider source check. It returns the framing message first and then the parameter refusals, and each of those call sites will use it.

The header comment on wfm_spec_frame_error has to change to match. It should say the message can now be a framing refusal or an unsupported parameter. The name stays, since callers already depend on it. Tests should pin down several cases. Odd sps on WFM_TYPE_OQPSK and on bits with WFM_BITMOD_OQPSK is refused, and wfm_source_to_synth returns null for it. Even sps passes. Odd sps under 16QAM passes. A framing fault outranks the sps message. A null source returns null.